The test that runs the demo executable only works on POSIX systems. It starts the demo through a shell command line with a TMPDIR prefix and a /dev/null redirect, reads its output with popen, and decodes the exit status with the sys/wait.h macros. The project is gaining a Windows build, so this test needs to build and run there too. It should still capture the demo's standard output, keep the temporary files in a private folder, and report the exit code.

RunDemo currently builds a shell string: "TMPDIR='…' demo args 2>/dev/null". It hands that to popen and reads characters until EOF, splitting them into lines. Lines that begin with "Installed version of " go to driverCheck and the rest go to lines. The status comes from pclose through WIFEXITED and WEXITSTATUS. None of this exists on Windows: there is no sh-style environment prefix, no /dev/null, no sys/wait.h, and popen is spelled differently. The test already links wxWidgets, so I'll use wxExecute with wxEXEC_SYNC | wxEXEC_NOEVENTS. It returns the exit code directly and collects stdout and stderr into separate wxArrayStrings. That also removes the need for the /dev/null redirect, because stderr simply lands in an array I ignore.

For the environment I pass a wxExecuteEnv. I fill its env map from wxGetEnvMap first, because giving a partial map would probably replace the whole environment. Then I override TMPDIR, TMP and TEMP, so the demo's temporary folder lookup hits our private directory whichever variable the platform reads. Each output line is converted with utf8_string. wxExecute returns -1 when it cannot start the program, which still fits the old -1 meaning of "no normal exit". The demo's own time limit probably needs to move away from SIGALRM as well for Windows. The tests should still check the same split of driver-check lines and the same exit codes.